Saving LSC results can write all-zero tables when a ticked result light has no tables of its own, or has a channel that is empty or the wrong size, and it still reports success. The save should instead refuse, name the light, and write nothing.

mergeLsc collects the ticked lights from calibLights and calibChoose and then builds the table list from in.tables for each one. It never checks that a light actually has an entry in in.tables, or that all four channel tables are usable. A missing light, an empty Mat, or a 16 × 17 table all slip through, and the output carries zeros with status Ok. I want the check to happen right after the lights are gathered and before anything is placed. Each ticked light needs all four channels present, of type CV_16UC1, with total() equal to LscLimits::kSamples. If any light fails, the function returns at once with a new Status::MissingLight and puts the light's name in detail, so the output tables and lights stay empty.

Lights that are not ticked should not be checked at all. The new enum value has to be handled in the page's switch, where it should log an error naming the light. A data-driven test should cover three faults: the light missing from the tables, one channel empty, and one channel of a different size. Each case should assert the status, the detail, and the empty output. The test should then untick that light and confirm the merge returns Ok.